The vector commands rely on the shared command frame and the vector callbacks, but almost none of that is covered by tests. Nothing checks that a command with a method list defines the list under its name in the active language and tells Compute how many methods there are, or that the vector readers and writers handle row and column references, blocks, empty cells and text. Nothing checks that they give up with the right dialog item when the sheet refuses a value. Vector solvers also need to write a single variable cell without the recalculation and read that the scalar path adds. That step should be available on its own, with the same refusal handling.

Today evaluate_scalar does three things in one go. It writes x into the first variable cell and gives up with variable_item when set_cell_value refuses it. Then it recalculates the sheet and reads the first function cell. A vector command that only needs to put one value into a variable, with no recalculation yet, cannot use it. Its only choice is to call set_cell_value itself and repeat the give_up on refusal. That check matters, because a refused trial value would leave the function cells showing an earlier point.

So I split the write out as write_variable(frame, variable, x, variable_item) and declare it next to give_up in the callbacks section. evaluate_scalar then calls it before calc_sheet. The scalar behaviour should not change, because the write, the refusal check and the item it gives up with are the same as before. I prefer this to copying the two lines into each vector callback. One copy of the refusal rule means the scalar and vector paths cannot drift apart.

Most of the work is in the tests. For the method list I build a small probe command. Its table has a number box at item 3, the list box at 5, Compute at 6, Exit at 7 and Save/Restore at 8, with English and Japanese entry lists. Its compute records the bound it is handed, the method it reads from field 5, and whether the name Probe_ListBox1 is defined during the call. It returns 5 for method 2 and 0 otherwise.

Run in both languages, the test should show a single xlfSetName call. That call should carry a 3-by-1 array whose last entry is the language's third string. The bounds seen should be 3 each time, and the list name should already be defined when Compute runs. On the dialogs, the first one opens with the saved defaults 2 and 1, the second takes focus 5, and the third falls back to the default item 3. The values typed in (7 and method 3) should persist. The probe globals need resetting after each language case so the second run starts clean.

For the vector helpers, give_up longjmps, so I need a small attempt helper. It arms the frame's jump buffer with setjmp and returns frame.failed_item when the jump lands, or 0 otherwise. A resolve helper turns an A1 string into a reference through text_to_ref. The test pins down several things:
- is_row_vector for a row, a column and a two-row range
- holds_vector by count, and returning false for nil
- write_variables followed by reads both down a column and along a row
- read_block filling a 2-by-2 block into leading dimension 3, leaving the padding slots untouched

The failure cases are an empty function cell, a text, and a range with too few cells. Each must return its own item. On a protected sheet, write_variables and write_variable must both give up with the item they were handed.

Last come read_along and write_along. read_along reads an empty start cell as 0 and returns 1 on text. For write_along, the test checks that a full write lands the numbers. After a false-flag write of two cells, B5 shows #NUM, C5 keeps its 3 and A6 stays empty. After freeing the work pool, the fake Excel should report no unreleased opers and no faults.